Stereo voices assume the second sample of a pair is at least as long as the first, because the group renderer reads the right half at the same positions as the left. When the linked sample is shorter, the renderer reads past its end. The goal is for stereo pairs of any lengths to render correctly, with the shorter half giving silence beyond its last frame. Every interpolation kernel, scalar and SIMD, should agree on this.

Right now the group renderer copies `V.Wave` and `V.Wave2` into `RGroupVoice` and calls `K.Interpolate` on each with the same `RFramePlan`. The kernels only see the wave pointer and the plan, so they have no way to tell that `Wave2` ends before the positions the plan produces. The random-voice generator hid this by only picking a second sample with `other.size() >= length`. I want to lift that limit and have reads beyond the end give zero. Clamping positions would repeat the last sample instead, and a second plan for the right half would double the planning work, so the simplest fix is to pass the frame count into the kernel.

The voice gets `Wave2Frames`, which `RGroupVoice` copies alongside `Wave2`. `Interpolate` takes a `WaveFrames` argument. For the main wave I pass `UINT32_MAX`, since its plan already stays in bounds. The baseline kernel needs a guarded variant that checks p, i and n against `Frames` and keeps the fast path when all three are inside. The AVX2 kernel has to take its eight-wide steady path only while the last frame's next index is inside the wave, and otherwise fall back to a bounds-aware `InterpolateOne`. The frame-by-frame path also needs an in-bounds check in its regular mask. Tests should pair random samples of any lengths and check that every kernel matches the baseline, including frames that straddle the end of the shorter half.